The panel's end-to-end tests never exercise the applet the way it is actually deployed. Today they either serve the provider admin object from inside the test process or from a local server the test starts itself. Nothing checks that, with sanprovd installed as a service but stopped, opening the applet starts it through the service manager and that every answer then comes from the service. That is the path real users hit. Separately, each fixture leaves its temporary root directory behind in /tmp after every run, and these should be cleaned up.

There are two fixtures today. AppletAgainstService registers the class factory in-process under CLSCTX_INPROC_SERVER. AppletInItsOwnProcess registers a class object and asserts platform::is_local_server(), then drives the cplhost binary against it. In both cases the test process itself supplies the object, so the service-activation route is never taken. Neither fixture cleans up the directory it creates with mkdtemp. AppletAgainstService does not even keep the path; it only exports it as SANPROV_ROOT. Its destructor just calls CoRevokeClassObject, so every run leaves a panel-e2e directory behind.

For the cleanup, I keep the root in an m_root member in AppletAgainstService, as the other fixture already does. Both destructors then call std::filesystem::remove_all with an std::error_code. A destructor must not throw, and a failed removal should not hide the real test outcome, so the error code is deliberately ignored.

For the deployment case, reusing AppletInItsOwnProcess would not work, because its whole point is that the test registers the class object. I need a third fixture, AppletAgainstInstalledSanprovd, that registers nothing in-process. It creates and exports the temporary root first, so the service probably picks up SANPROV_ROOT. Then it runs the sanprovd binary with -Service to install it, without starting it. A small command helper wraps std::system and turns the wait status into an exit code, returning -1 when the child did not exit normally. The fixture can then expect a clean 0 instead of a raw status.

Teardown is the delicate part. The service ends up running because the applet started it, and unregistering a running service is likely to fail or leave it orphaned. So the destructor asks the SCM tool to stop SanProvD, silencing its output because it may already be stopped. It then polls scm_query for "STOPPED", up to 200 times with a 50 ms sleep, and only then runs -UnregServer and removes the root. This order must hold even when the test body fails. That is why it lives in the destructor and not in the test, and why the poll is bounded, so a stuck service cannot hang the suite. scm_query reads the tool's combined output through popen and tolerates a null pipe.

The test first drives cplhost with a headless script through three logins. An unused address should produce the "offline or unreachable" error box. The real appliance with a wrong password should produce the invalid-login box. The correct password should produce the "credentials have been verified" information box. Right after that run, the SCM query must report RUNNING, which is the proof that activation started the service rather than finding the object in the test process.

stored_names() must then equal exactly the appliance's address. A second cplhost session shows the list, and the first row must read the address with "Fibre Channel", selected and focused. The session then deletes it and confirms, after which the stored list must be empty. This pins the service's process as the one persisting the list across two separate applet runs. The CPLHOST, SANPROVD, SANPROVPANEL and SCM paths are compile-time definitions, so the build file probably needs to provide SANPROVD and SCM for this target, which I still need to check.